The map-conversion fuzzer is too slow on some inputs. When it turns on exact shapes together with a high decimal count, a large arc can expand to the maximum number of vertices a turn allows, and that case stalls the fuzzer. It should stay fast while still exercising exact shapes.

Right now LLVMFuzzerTestOneInput takes options.exactShapes from the low bit of data[3] regardless of the decimals setting. options.decimals stays at the map's own value unless data[2] is below 16 * 12, in which case it becomes data[2] % 16, so anything from 0 to 15. With exact shapes on and 15 decimals, a large arc is approximated with the most vertices a turn may have. That is legitimate output, but each such input takes a long time, and the fuzzer spends its budget there instead of exploring.

I'll keep exact shapes only when options.decimals is unset, meaning the map's own precision is used. That keeps the exact-shape path in the fuzz coverage. I prefer this to capping the vertex count inside the converter, because the converter's behaviour is correct and shouldn't bend for the fuzzer. Forcing decimals to 0 would also explicitly choose 0 decimals, which is a different setting from "the map's own". This still needs a look: if the map itself declares high precision, large arcs could still be slow. The rest of the input layout stays as it is, including chunk, so existing corpus entries keep their meaning apart from this bit. The comment should give the reason.